DrawEffectText takes more than twenty positional integers, colours and font settings. Call sites like PaintDisplayText are unreadable and easy to get wrong, because one swapped or misplaced zero silently changes the drawing. Each caller should name only the settings it cares about and leave the rest at their defaults.

Right now PaintDisplayText passes a long run of positional arguments: text, effect, depth, X, Y, the four rectangle edges, three main colour channels, three shadow channels, alignment, char extra, font style, width, height, angle, weight and face name. Eight of them are zeros. I can only tell which zero is the main red and which is the font width by counting positions. The drawing function itself only reads these values, so grouping them into one parameter struct loses nothing. It lets callers use designated initialisers and drop every field that is zero. I prefer this to adding overloads or a builder, because the function body just switches its reads from loose names to Call.Field.

Designated initialisers must follow the declaration order of the struct's fields, so I list them in that order here. Any field I omit has to default to the old literal. That means Depth, the main colour, CharExtra, FontWidth, FontHeight and Angle must all start at zero for this call to draw exactly as before. The existing DrawEffectText callers, including the test helper, need the same rewrite. The tests should pin down that rectangle mode and the font settings still reach the device context unchanged.